The headless platform runs the game from a script on a virtual clock, but it decides on its own how a wait for input ends and how a spoken phrase's wait ends. The Windows front end decides these things separately. Rules such as "a request to end cuts the phrase short while other keys stay queued" are therefore written twice and can drift apart. Scripted runs should go through the same waiting rules the real front end uses for input, sleeps and phrases, so that what they show holds for the game as played. The virtual clock and the existing script outcomes should stay as they are.

Today HeadlessPlatform derives from MessageQueuePlatform and overrides WaitForMessage. It releases due scripted messages and returns if one is ready. If nothing is pending it throws ScriptExhausted; otherwise it moves nowMs_ to the next scripted message's time. WaitForSpan has its own reckoning. It takes the span length in spanMs_, or the limit when the end is not reported or is later. It takes the device-loss time if that is earlier. Then it scans the queue and the pending script for an end request that comes first. All of that duplicates phrase-wait policy that Windows implements separately, and that duplication is what lets the two drift apart.

The shared event pump provides WaitForMessage, SleepMs and the phrase wait. A platform only has to supply two primitives: GatherInput, which queues whatever input is due, and WaitForEvents(timeoutMs), which blocks until something may have changed or the time is up. The phrase wait asks a PhraseInProgress how the playing phrase stands. Windows already waits on its event handle this way, with a look-again interval. I base HeadlessPlatform on EventPumpPlatform and make it privately a PhraseInProgress. That way the phrase, end-request and timeout logic lives in one place and the headless side only models time. ReleaseDueMessages simply becomes GatherInput. WaitForMessage goes away, and WaitForSpan's hand-written reckoning goes with it. I do not keep a headless-specific shortcut, because that shortcut is exactly what lets the two front ends disagree.

WaitForEvents has to move the virtual clock to the first moment anything could change. With kNoTimeLimit only input can end the wait, because a sound that ends makes no message. An empty script there still throws ScriptExhausted, since the program would otherwise wait for ever. If the script is not empty, the clock jumps to the next scripted time. With a limit, the wake time starts at now plus the timeout, with a negative timeout clamped to zero. It is then pulled earlier to the next scripted message (never earlier than now), to the span's end, or to device loss. The span end and device loss only count if they lie strictly after now. A change already in the past would otherwise pin the clock in place and the pump could spin. With a limit and an empty script the clock simply advances, so a bounded wait never throws.

To answer Progress, spanMs_ gives way to two optional instants. spanEndMs_ stays empty when options_.spanEndReported is off, because the device never says. deviceLostMs_ comes from options_.deviceLostAfterMs. PlaySpan sets both afresh for each span, so a stale loss time from an earlier phrase cannot leak into the next one. Progress then probably compares nowMs_ against these two instants.

A few other pieces need attention. ApplySoundSettings must also pass the settings to the EventPumpPlatform base, since the pump probably reads them for the phrase wait. SleepMs keeps its override so the call is still recorded, and it probably then defers to the pump's sleep on the virtual clock; I should check that the sleep advances nowMs_ through WaitForEvents. The header's description should list what the headless platform implements, what it takes from the pump, and what it cannot do.

Tests should pin down the following. An end request scripted mid-phrase ends the phrase at that instant as EndRequested, while other keys stay queued for afterwards. With the end unreported, the wait ends as TimedOut at the limit. A device loss earlier than the end gives DeviceLost at that time. A phrase that finishes gives Heard at its end. An unbounded wait with an exhausted script throws. A bounded wait with none advances the clock by exactly the timeout. A sleep advances the clock and is recorded.